On Windows, the first TLS connection in a process is slow because making the shared TLS context opens the system ROOT store and decodes and adds every root certificate up front. Under Wine this accounts for most of the first call's time, even though a server's chain needs only one or two of those roots. The system roots should be read only when verification actually needs them, keyed by the issuer being sought. Behaviour must stay correct on OpenSSL 1.0. The one-line trust description should show when roots are looked up rather than counted.

Right now `SharedTls::Make` calls `LoadTrust` with `platform::ReadTrustSources()`. On Windows that fills `systemRoots` with every certificate in the ROOT store, and `AddCertificates` pushes all of them into the context's store. Opening the store and decoding each root is the expensive part of the first call, and almost all of that work is wasted. The cost comes from reading eagerly, not from verification.

OpenSSL 1.1 and later let a trust store carry a custom lookup method. It gets a `get_by_subject` callback whenever the store lacks an issuer. I plan to add a `RootLookup` class that owns such a method. Its callback DER-encodes the requested name with `i2d_X509_NAME` and asks the platform for the roots with exactly that subject. It adds them to the store and returns one through `X509_OBJECT_set1_X509`. The platform side gets `ReadTrustSources(SystemRoots)`: `kOnDemand` skips reading the roots and reports `systemLookup`. It also gets `SystemRootsWithSubject`, which keeps the store open and uses `CertFindCertificateInStore`. One catch is that Windows compares encoded names byte for byte while OpenSSL compares canonical forms, so a root whose subject is encoded differently will be missed. I accept that for now. The callback receives nothing of mine, so I reach the lookup through a process-wide atomic pointer to the most recent context's lookup. `Free` clears that pointer with a compare-exchange so an older lookup cannot clear a newer one.

I keep the eager path rather than forcing lazy loading everywhere. `RootLookup::Possible` checks that every needed entry point is bound in the table, so OpenSSL 1.0 still gets `kAll`. If `Install` fails, I free the half-made lookup, clear the error queue, and re-read the sources with `kAll`, so trust never silently shrinks.

The reference handling needs care. OpenSSL's own lookups fill the result with a borrowed certificate. So after `set1` takes a reference I drop it at once, and `held_` keeps one reference per certificate until the context is gone. That means freeing must happen after `ctxFree`. `Release` calls `FreeRootLookup` after freeing the context, and the `SetCipher` failure path in `Make` must do the same. Before sharing a decoded root I call `checkPurpose` with any purpose, so its extensions are cached while only this thread sees it, as `DecodeTrustedExtensions` does for the rest. `x509StoreAddCert` refusing a duplicate is harmless, and I clear the error queue afterwards.

Bounds keep this from growing. Names longer than 64 KiB of DER are not looked up. At most 256 certificates are held, and once that is reached no further lookups are made. Intermediates are asked for on every full handshake and are never roots, so I remember misses: up to 64 subjects, dropping the oldest, and only for subjects of 1024 bytes or less. A mutex guards the lists because handshakes run on many threads. For tests, an atomic `RootSource` can replace the platform source, and it also enables the lookup where the platform reports none. `DescribeTrust` prints "Windows ROOT store (looked up by issuer)" instead of a certificate count whenever `systemLookup` is set and the store has a name.

Tests should pin down a few things. On Windows with lookup, `systemCertificates` must be 0 after making the context. The description strings must come out right, alone and combined with SSL_CERT_FILE. With a test source, a chain should verify through a root that only the source supplies. A subject the source lacks should not be asked for twice in a row.